When someone pastes code that keeps the InputBox's answer in a variable, such as `Name = InputBox("Ihr Name?")`, the reader drops the variable and only writes the bare InputBox statement. The notice then says the variable was not taken over. Code copied together with its Sub or Function is refused outright. Both cases are how people usually paste real macros.

The reader should keep the variable and turn such code into the form's complete InputBox shape, including the Cancel/empty/input skeleton. A surrounding procedure should be stripped, with the notice saying so. For a MsgBox answer, the user's own Select Case should be honoured. The notice should name whatever the form rewrites or leaves out.

Today `Form::Assignment` means two different things. For MsgBox it yields the complete form with the variable and its evaluation. For InputBox it falls back to the plain statement, and `LeftOut::variable` reports "Die Variable … wurde nicht übernommen." A `m_inputVariable` flag and a `declaredString` parameter on `readRest` handle the one case where the pasted text is exactly what the form itself writes. Even then, the comments and the StrPtr block show up in the notice as left out. A leading `Sub`/`Function` line fails with "Hier wird MsgBox oder InputBox erwartet" at line 1, column 1.

I want the InputBox assignment to produce the same kind of complete form that MsgBox gets. That means `Dim <name> As String`, the call with its default argument, and the Auswertung block with `StrPtr(name) = 0`, the empty-input branch and the input branch. A declared type other than String gets a note through `declaredType`. For a missing type, the message has to say "String" rather than a hard-coded "VbMsgBoxResult", so the function should take the written type as a parameter. With that in place the flag and the extra `readRest` parameter can go. Genuine left-outs remain, such as "Die weiteren Anweisungen wurden nicht übernommen" for an unrelated statement that uses the answer.

The user's own evaluation of the answer needs its own wording. An If or Select Case on the answer variable is not really "further statements". The form rewrites it, so its structural lines should be noted as "Die Auswertung wurde nicht übernommen; das Formular schreibt ihr Gerüst neu". Its body lines should get "Was in der Auswertung steht, wurde nicht übernommen". For that, `readBlocks` needs the variable and the output settings, so it can tell an evaluation of the answer from other blocks.

For a MsgBox answer evaluated by `Select Case Antwort`, the output switches to the Select Case shape, with cases for the buttons the style offers. A `Select Case B` on some other value stays with the If shape, and I'll keep a test row for that contrast. Comparing against the form's own output must produce no notes at all.

For procedures, I'd rather strip than refuse, because people copy whole macros. The reader accepts an optional `Private`/`Public`/`Static` prefix before Sub or Function, remembers the name in `m_procedure`, and notes the start and end lines with `LeftOut::procedure`. A trailing comment on the Sub line is noted separately. If the end is missing, only line 1 is noted. Stripping is unambiguous only with a single box in the procedure. So before reading, I scan the procedure for a second MsgBox, InputBox or InputBox$ call. If there is one, I refuse at that call with a message asking the user to copy just the one statement. Other cases fall under the existing refusals: a procedure without any box still gets "Hier wird MsgBox oder InputBox erwartet", and a plain box followed by another statement still gets the second-statement refusal. The old refusal test for a procedure around the statement becomes these new rows.

Tests should cover each case in full, both the regenerated code and the exact note list:
- an InputBox answer with its own single-line Cancel check, one without Dim, one declared Variant, and one declared without a type;
- an answer followed by a statement that uses it;
- a MsgBox answer with Select Case and Case Else;
- If blocks and the complete form inside Sub/Function wrappers, including a cut-off procedure.

Several existing expectations change with this. The handwritten InputBox rows and the notes rows for assigned InputBoxes need updating, and so do the dialog's notice test and the refusal tests.